The settings panel and the resolution list each keep their own copy of the hovered item next to the pointer-focus helper. The two copies have to be reset and resynced by hand and can drift apart. Hover highlighting should come from one source of truth, with no visible change in behaviour.

Right now SettingsPanel has a `hovered` member. `layout` resets it, and `handleEvent` copies it from `itemPointer.getHovered()` after `follow`. `showFocus` then passes it to `shownState`. ResolutionList does the same thing in `layout`, `open` and `follow`, and reads the copy in `showFocus`. In every case the copy just mirrors `PointerFocus`, which already tracks the hovered item. Every place that resets or follows the pointer also has to remember to update the copy.

I'll drop both members and read `getHovered()` straight from the pointer in `showFocus`. This depends on `drop` probably clearing the pointer's hover, which is what the manual `hovered.reset()` calls were doing. I still need to check `PointerFocus` for that, and in particular that `open`'s `pointer.drop(std::nullopt)` clears it. The `layout` comment says nothing should show hover until the next event, so a test should cover that: after a relayout or reopening the list, nothing is lit by hover, and after a pointer event the item under the mouse is lit. The const `getSource` overload elsewhere looks unused, so it can go too.